Several test sources in the project do not match its formatting style. Some lines run well past the column limit. Chains of QTest::newRow data are laid out inconsistently, and trailing comments are not aligned. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the project's formatting rules so that later diffs show only real changes. No test should change what it checks.

This test file has a LineReader check and a nickname data table. Both carry layout that the formatter would rewrite. One row, "an accent and an emoji count one each", is far longer than the column limit. Rows that stream two plain string literals through operator<< sit on one line, while the formatter breaks between adjacent literal operands. A trailing comment in the LineReader test also sits out of alignment with the comment on the line after it. The other test sources show the same kinds of drift: over-long calls, argument lists and lambdas passed to QTest::qWaitFor.

I'll apply the formatter's own output rather than reflow by hand, so that later formatter runs leave the files alone. That means accepting its quirks. For example, "spaces around" and "a bell" get a break before a second literal even where the line would fit, and I won't fight that. The edits touch only whitespace and line breaks. The strings, including the \u escapes and the UTF-8 bytes, must stay byte-for-byte the same, and so must the row names, since QTest reports failures by row name. No new test is needed. The existing suites should simply pass unchanged, and a formatter check on these files should come back clean.